The userspace networking code mixes naming styles. Methods and free functions are camelCase (run, close, socksDial, makeRig), and members are camelCase with a trailing underscore (maxIdle_, nextId_), while the newer engine API already uses PascalCase (Engine::New, Start). The TaskPool header and the code around it should follow one project style, so that reading and reviewing across files is consistent. Behaviour must not change.

TaskPool today exposes run and close, has private helpers work and reap, and keeps fields named maxIdle_, idleFor_, jobCv_, exitCv_ and nextId_. The constructor parameters are maxIdle and idleFor. Nearby code is being moved to PascalCase functions and PascalCase struct fields. The bench helpers become SecondsSince and Die, the TCP connection fields become Pcb and Mu, and TunLink gets Create and GetChannel. The pool should match: Run, Close, Work and Reap for functions, and max_idle_, idle_for_, job_cv_, exit_cv_ and next_id_ for members. Fields that are already a single word (mu_, jobs_, workers_, idle_, stop_, reaper_) stay as they are.

This is a pure rename, so the defaults (16 idle workers, five seconds) and the documented semantics stay. Run still drops fn when the pool is closed, and Close stays idempotent. The implementation file needs the same renames in its definitions and member uses, and every caller of run or close has to follow; I still need to grep for those. The compiler catches any I miss. Existing tests probably just need the call sites updated; a build plus the current suite passing is what matters.